The save format (JPEG, BMP, GIF, PNG) is picked in two places, the tray menu's format items and the settings dialog's radio buttons, and each keeps its own mapping between save-type codes and controls. The two read the checks differently: the dialog tests BMP first and falls back to PNG, while the menu falls back to JPEG. Both places should map codes and controls the same way, so the stored format always matches the marks.

Right now the menu's format handlers pass a hard-coded code to setSaveTypeFromMenu, which stores it in SaveType and calls checkSaveTypeItem. That function indexes an array of JPEG1, BMP1, GIF1, PNG1 by code - 1 and does nothing for codes outside 1..4. checkedSaveTypeItem returns i + 1 for the first checked item, or kSaveJpeg. Separately, TForm3::FormShow reads the menu marks in BMP, JPEG, GIF order with PNG as the default, and setSaveTypeRadio and checkedSaveTypeRadio repeat the same mapping for the radio buttons. Five copies of one table will drift apart. I will route all of them through the shared helpers in core/ui/save_format_buttons.h: checkSaveFormatButton, checkedSaveFormatButton and findSaveFormat, fed by saveTypeItems() and saveTypeRadios(), which list the controls in save-format order.

setSaveTypeFromMenu will take the clicked QAction, check it (the group is exclusive), and read the code back from the checked item, so the menu handlers no longer carry codes. The QActionGroup setup loop will use the same list. I still need to confirm that nothing else calls the old checkedSaveTypeItem. I also need to check what checkedSaveFormatButton returns when nothing is checked, because today the two places disagree there. Tests should pin the order JPEG, BMP, GIF, PNG to codes 1..4, check that checking then reading round-trips for each code, and check that an out-of-range code changes no marks.